The ride summary's totals are laid out by hand with separate format strings, separate from the page's table, so the two can drift. The totals should come from one shared description that both reports use. The per-maneuver measures table should stay part of the summary output.

Today the header declares both printSummary and printMeasures publicly. printSummary hand-writes each total (ride time, distance, start to end, top speed and when, stamina, pushes, end heading) with its own format string and then calls printMeasures. The page output keeps its own summaryColumns table with the same labels, so the two are kept in step by hand. I want one shared description of the totals, read through totalsOf, that printSummary loops over. The per-maneuver table only ever appears after the totals, so I move printMeasures into the source file's anonymous namespace. That removes its declaration from the header, and I fold its description into printSummary's comment.

Anyone else calling printMeasures directly needs a look. They probably should call printSummary instead. The rounding helper it uses changes from shownValue to roundedTo. A test should pin the summary text, covering the label layout, signed top speed and zeros never printed as "-0.0". It should also check that an empty ride prints nothing.